The library can write UTF-16 text out as UTF-16LE bytes, but it has no way to turn UTF-16 text into UTF-8. Callers who need UTF-8 output, for logs, files or other APIs, have to write their own converters, and those handle surrogate pairs and stray surrogates inconsistently. We want a single helper that appends the UTF-8 form of UTF-16 text to a string. Well-formed pairs should become four-byte sequences, and unpaired surrogates should become the replacement character. It should also be fast on long inputs.

Next to AppendAsUtf16Le, which appends UTF-16 units to a std::string, I am adding an append-style UTF-8 encoder in namespace kvl that takes a std::u16string_view. It will work a unit at a time. ASCII takes a fast path. A high surrogate followed by a low surrogate combines into a code point of 0x10000 or above, and the index moves past the low unit. Any other unit in 0xD800–0xDFFF becomes kReplacement, which is the same constant the file already uses, so lone surrogates are treated consistently. The result is then emitted as two, three or four bytes. Replacing lone surrogates rather than passing them through means the output is always valid UTF-8.

I am not using repeated push_back calls, and I am not doing a first pass to count the exact size. Instead I grow the string once by three bytes per input unit, write through a raw pointer, and shrink to the real length at the end. The bound holds because a BMP unit needs at most three bytes, and a pair is two units that need only four. The final resize measures from out.data(), so any existing content before start is kept, and empty input leaves the string as it was.

Tests should cover ASCII, two-byte and three-byte characters, a valid pair encoding to four bytes, and a lone high surrogate at the end of the input. They should also cover a lone low surrogate, a high surrogate followed by a non-surrogate, and appending onto a string that is not empty.